A program whose translation units pick different hardening levels, such as a Debug build linking a Release library, does not behave as each unit asked. The List operations that check their arguments are inline, so the linker keeps one level's copy and every caller runs it, whatever level that caller chose. Each unit's calls to List should run the checks of its own level. Where a toolchain cannot keep the copies apart, linking mismatched units should fail instead.

List's constructor from a first node and its Add, Insert, Replace, Erase, Get and ChooseWalk are probably defined inline, and their code changes with CONTAINERS_HARDENING, either through a check of their own or through an inline helper they call. The mangled name is the same at every level, so two units built at different levels emit different bodies under one symbol. The linker keeps one of them, and the other unit quietly gets stronger checks, weaker ones, or none. That breaks the one-definition rule, and nothing reports it.

The hardening header now has CONTAINERS_PER_LEVEL. Under GCC and Clang it expands to a gnu::abi_tag naming the level. Under MSVC it is empty, and a detect_mismatch pragma on "containers_hardening" makes a mismatched link fail. I put it on each of those declarations. I could wrap everything in an inline namespace per level, but that would rename List itself, so a List built in one unit would become a different type in another. Making the functions out of line would give up inlining. Tagging only the functions keeps the type shared and still separates each level's code. Clear, the destructor and the private step helper stay untagged. I still need to confirm that none of them checks anything or calls a checking inline, and that the attribute placement after [[nodiscard]] and on the explicit constructor compiles on every supported compiler.

The HashTable tests drop their TestAccess hook into SameKey and WordsOf. The one-byte test now checks only Find, and the comparison itself is left to KeyWordsTest. A new test should link two units built at different levels into one program and show that each unit's call to, say, Get runs its own level's check.